The network client queue judges whether the game is still reading purely by wall-clock time. When the process is stopped for a while, for example suspended, paused in a debugger or asleep, the game looks as if it stopped reading, and the queue treats a healthy game as stalled once it resumes. The queue should measure time as the client thread lives it: a wait counts only as long as it really lasted, capped near its intended length, so a pause is charged to nobody. A game that keeps asking while holding payloads should count as reading, and be called stuck only after taking or freeing nothing for a given limit.

Today the queue decides "reading" by comparing the wall time of the game's last request with the current wall time, probably against half a second. That works while the process runs, but any stop in the middle of a wait, on the socket or for room in the queue, shows up as seconds of silence from the game. After a four-second stop the game appears to have quit reading, even though it asked right before the stop and asks again as soon as it resumes. The root cause is that wall time moves while the process is not running, and nothing separates "the game was slow" from "nobody ran at all".

I want the queue to keep its own clock, moved forward by the client thread. Before each wait the thread calls Step(wall, waitMs) with the wait it is about to make. The next Step, or a Reading or Take call, adds the elapsed wall time since the previous step, capped at that step's wait plus a little slack. A pause during a 50 ms wait then costs roughly 50 ms, and a pause during a 200 ms socket wait costs roughly 200 ms. The simpler alternative the code hints at, subtracting the stop using some monotonic source, does not help, because a monotonic clock keeps going through a stop too. Only the thread knows how long it meant to wait. Take and Free also need the wall time so they can stamp activity on the queue's own clock.

Edge cases decide the numbers. A game that never asked is not reading. A game that asked 400 ms ago is reading, and one that asked 600 ms ago is not. After a 4 s stop inside a 50 ms wait the game still reads. A 4 s stop inside a 200 ms wait followed by four 50 ms waits still fits under half a second, while a 4 s stop followed by ten 50 ms waits does not. Separately, Stuck(wall, limit) asks whether the game has taken or freed nothing for the limit. A game that holds a payload and keeps getting -1 from Take is reading but stuck at 500 ms, not stuck at 15000 ms, and freeing the held payload clears it.

The callers have to change too. The client thread loop probably needs to call Step before each wait, and the game-side callers of Take and Free need to pass the wall time; I still need to find all of them. The test should pin the table of cases above and the held-payload scenario, so the cap and the slack cannot drift apart from the 500 ms window.